Callers that want an ordinary system message box currently have to build the button list themselves through the generic modal box. We need a plain message box that takes a classic style value (a standard button set and a default button) and returns the pressed button's id. It must also work under test scripts and when there is no terminal.

Today the header only exposes ShowModalBox with a hand-built ModalBoxRequest, which returns kModalBoxFailed when nothing can be shown. When stdin is not a tty, the implementation writes the caption and text to stderr inline. I am adding SystemMessageBox, which maps the low four bits of the style to one of the standard button sets (OK, OK/Cancel, Abort/Retry/Ignore, and so on, using their conventional ids). The default button's position comes from bits 0xF00; a position past the end of the set falls back to 0. The failure sentinel becomes 0, because message-box callers expect that. The owner is only forward-declared as Window, so the header needs no window include, and the parameter goes unused for now.

Other code probably wants to print the same fallback text when a box cannot be shown at all. So I am moving that formatting into detail::WriteUnshownBox instead of duplicating the string. I am also exposing ModalBoxScripted, which reports whether the thread's interceptor is set, so callers can tell when boxes are answered by a test script. Tests should pin down several things: the button ids and labels for each style value, that an out-of-range default falls back to the first button, that a failed box returns 0, and that the stderr text is unchanged.